Renaming a file to a name that is already taken, to an empty name, or to a name with a slash fails silently. The rename dialog closes as if it had worked, and the user never learns why. Instead, the dialog should stay open, say why the rename failed, and keep the typed name so it can be corrected. This should also hold in the middle of a series of renames.

Today TForm2::OKClick calls RenameNoReplace, ignores the result, and always finishes with done(Accepted). A taken name or an invalid one leaves the file alone but closes the dialog with no message. The dialog is changing so that a failure writes a reason into Label2 and returns without closing. This file is the file-commands test, and its rename-series test still assumes the old quiet close: it answers "taken.txt" and moves on. I'll replace that answer with a handler that types "taken.txt" and then checks whether the dialog is still visible. If it is, the handler reads Label2's text; either way it clicks Button1 to cancel, so the series carries on past a cancel, as the test already expects.

I record the reason instead of asserting inside the handler. A failed assertion there would not stop the loop, and the test could hang waiting on a dialog that never closes. After Press(Qt::Key_R), I check that the reason contains 同じ名前のファイルが既にあります. The existing expectations on the prompted files, the final names and taken.txt's content still pin down that nothing was replaced. The test needs QLabel included so it can read Label2.